Names and string values read from a network file are now to live in the network's shared text storage rather than in each node's own strings. The calc statement tests have to keep working with that. They also need to show that assigning a string attribute to a node whose values are stored gives the node its own copy and leaves the stored text unchanged.

The file reader is moving to put node and link names and string values into `Net.Store.Texts` through `AssignStored`. Because of that, `Strings` can no longer be written through `operator[]`. The collection tests already switch to `Set`, so the existing class-change test here has to write `w.n->Strings.Set(0, "text")` in place of indexing and assigning. I also want coverage for the interpreter's string assignment when the target holds stored values. If `A4 = 'assigned'` wrote into the stored bytes, every view into the store would change along with it, and so might other records that share the store. What I want is copy-on-write: the node gets values of its own, and the store is left as it was.

For the new test I load one text into the node's strings with `AssignStored`, over `w.net.Store.Texts`. Before running anything I take a `string_view` of slot 0. Then I run `A4 = 'assigned'` and check four things. It reports no errors. `Strings[0]` reads "assigned". `IsStored()` is now false. The earlier view still reads "stored value". Together these pin down that the change lands on the node and the store keeps its bytes. A view is only a good probe while the store stays alive, and it does here because the store belongs to the world's network. Whether the calc code already uses `Set` needs a look.